The menu hub test still assumes that only the levels and branches pages exist and expects every button on the classes and students cards to be disabled. Adding a class now works, but the class list does not exist yet, and students have their own pages. The test should expect this state and keep teachers and courses marked as unfinished.

Today the test builds a ShowMenuListPage, both with and without branchAdmin. It loops over the teachers, classes, students and courses cards, finds each one by object name, and checks that its buttons are disabled. That no longer matches the hub. The classes card is now half live: its addButton leads somewhere and its viewButton does not yet. The students card probably opens real pages now, since ShowAllStudentsPage and AddStudentPage exist. Keeping classes in the all-disabled loop would fail, and dropping it silently would leave its mixed state untested.

So I check the classes card on its own with findButton. I assert that addButton is enabled and viewButton is not, and that runs in both branchAdmin modes. I shrink the loop to teachersCard and coursesCard and update the comment to match. I remove studentsCard from the disabled set. Whether its enabled buttons are covered anywhere else still needs a look, perhaps in the new students tests.